Today the SSH client always offers its ciphers in one fixed order, whatever machine it runs on. On CPUs without AES and carry-less multiply instructions, such as small routers and old ARM boards, AES-GCM is much slower than ChaCha20-Poly1305, yet it can still be chosen. The client should put the cipher that is fastest for the host CPU first, keep offering every cipher, and still follow an explicitly configured list.

Right now Conn::startKex offers DefaultCiphers() whenever the configuration names no cipher, and that list doubles as the preference order. Because the client's first common choice wins, the CPU never affects which cipher is picked. AES-GCM only runs fast when the CPU has both AES and a carry-less multiply. With AES alone, GHASH falls back to table code and loses to Poly1305. So the rule is to put the GCM pair first only when caps.aes && caps.clmul holds, and to put ChaCha20-Poly1305 first in every other case. The result is computed once for the host and cached as a static, and DefaultCiphers becomes just the set of supported ciphers. I want the order to depend on CpuCaps instead of a compile-time check on the architecture, because x86, aarch64 and 32-bit ARM report these features differently and the order logic should stay a pure function that I can test.

The tests need to check both branches: the order for each combination of features, and that sorting the returned list gives exactly DefaultCiphers sorted, so only the order changes and no cipher is dropped. Against the fake node, which supports chacha and aes128-gcm but not aes256-gcm, each caps case should negotiate the expected cipher in both directions, and a request made after key exchange should succeed. Against sshd, strict key exchange has to stay on. An empty config must negotiate HostCipherPreference().front().